The batch PDF conversion carries a decoded JPEG as an optional nested inside another optional. Whether a read-ahead existed, and whether it decoded, is hard to read at the call sites. Two separate paths in the option code produce the same JPEG. I want this simpler to follow and maintain, with the behaviour unchanged.

Right now `TakeReadAhead` returns `std::optional<std::optional<QByteArray>>`. The outer level means "a read-ahead exists and it is this photo's". The inner level means "it decoded". The `ReadAhead` struct also holds an optional JPEG. In `ConvertToPdf` this has to be unpacked with a move out of `*early`, and a second byte array is needed for the fallback decode. I plan to split it into a `decoded` flag plus a plain `QByteArray`. `TakeReadAhead` will then return `std::optional<bool>` and write the bytes through an out pointer, like `DecodeToJpegBytes` already does. The caller then has one `jpeg` buffer, and the fallback simply fills `decoded` when no read-ahead matched.

On the option side, `DecodeToJpegBytes` duplicates `PhotoJpegBytes`. I'll route it through `PhotoJpegBytes` and clamp `quality` only when `decoderUsed` is set, matching what `TakeReadAhead` does. That lets the separate `DecoderJpegBytes` helper be folded into `PhotoJpegBytes` and dropped from the header. Tests should pin three things. First, a read-ahead for a different photo falls back to decoding. Second, a failed decode yields no page. Third, the stored quality is clamped only when the decoder path runs.